Writing a large JSON document through the C extension spends much of its time on work that has nothing to do with the output. Every piece of text is built by chained str concatenation, so each join makes a throwaway intermediate string. Integer counts and rank numbers go through generic formatting. The many small tuples the document holds stay tracked by the cyclic garbage collector, which keeps walking them during the young collections that building a big document sets off. The output must stay exactly the same. Only the overhead should go away.

Today the shared helpers in this file offer little for building text. A piece such as prefix + text + suffix is made with one PyUnicode_Concat after another, and each call allocates a full intermediate str only to copy it again. call_method0 and call_method1 always fetch a bound method with PyObject_GetAttr and then call it, which creates a method object on every call. The document's tuples come out of PyList_AsTuple and stay tracked by the collector even though they almost only hold ints and strs. The interpreter untracks such tuples lazily, but only inside a collection, so each young collection still traverses them.

For concatenation I want one helper, concat_texts, that sizes the result in one pass and writes it in a second. Every str is stored in the narrowest kind its characters allow, so the largest PyUnicode_MAX_CHAR_VALUE among the parts gives the result's kind. Starting maxchar at 127 keeps an all-ASCII result compact. Where a part's kind matches the result's kind, a memcpy of size times kind bytes is correct. Otherwise PyUnicode_CopyCharacters does the widening. Before 3.12 a str may not be ready, so each part goes through text_ready first. The header will document that subclasses are read as stored and that the result is always an exact str. I prefer this to PyUnicode_Join with a separator because there is no list or tuple to build and no separator handling.

For numbers, decimal_text writes an ASCII prefix followed by std::to_chars of a long long into a 48-byte buffer. The prefix check rejects prefixes longer than the buffer size minus 24. That leaves at least 24 bytes for the digits, and a long long with its sign needs 20 at most, so to_chars cannot run out of room. The result is an ASCII str filled with one memcpy. Callers such as the count piece need to use it only for exact ints that convert without overflow and fall back to the old dumps path otherwise. The ranking's rank_text can then spell a Py_ssize_t rank the way "{}".format would.

For the call helpers, from 3.9 on PyObject_CallMethodNoArgs and PyObject_CallMethodOneArg find the method the same way PyObject_GetAttr would but skip creating a bound method for plain functions and method descriptors. Older versions keep the current path. The header's promise that the method is looked up anew still holds.

untrack_if_atomic copies the interpreter's own rule. It acts only on an exact, currently tracked tuple. It stops at the first item that is a GC object, unless that item is a tuple the collector has already dropped, and otherwise calls PyObject_GC_UnTrack. Items are checked with PyObject_IS_GC and with PyObject_GC_IsTracked on 3.9 and later, or the private macro before that. This is only an optimisation: a wrongly kept tuple costs nothing, and an untracked tuple can never be reached by a cycle because nothing in it points back. The small writer's to_tuple and tokens_of will call it, and to_tuple will take a borrowed list so that the list can be released early.

Tests should pin down byte-identical output for documents with non-ASCII and astral-plane tokens mixed with ASCII, so that kind widening and the memcpy path are both exercised. They should also cover negative counts, LLONG_MIN, counts beyond the long long range that take the fallback path, and int subclasses. Further checks: gc.is_tracked is false for the atomic tuples in the result, and true for a tuple that holds a list. Method calls on objects whose attribute is an instance attribute or a __getattr__ must behave exactly as before.